When an entrant list is read, any character Shift_JIS cannot hold, such as 𠮷, is replaced with 〓. The note says so ("「𠮷」を〓にしました。"). That loses the name as it was typed. The names and clubs should keep these characters exactly as entered. The note should then only warn that an older program will show them as 〓. The sheet and the pages still need to show them whole.

Today the list reader converts the name and club fields to CP932. A character CP932 cannot hold becomes 〓 and is recorded for a note, so `Entrant` text is CP932 bytes. The cause is that storage is CP932-only. Across the project, text is moving to document text: UTF-8 as typed, with its limits still counted on the bytes of its CP932 form. The reader now keeps the UTF-8 field after the unusable-character check. It collects the characters beyond CP932 without duplicates, and `memberNameOf` joins the name and club with UTF-8 parentheses. This header's comments have to follow suit. `Entrant` text is document text. The `notes` now say a character is kept as typed and an older program shows it as 〓. The reading description says such a character "is kept" rather than "becomes 〓". I keep the characters rather than substituting because the bracket file and HTML output can carry them: the file's sheet block and character references on the page.

The limit check on `memberNameOf` must count CP932 bytes, not UTF-8 bytes. Otherwise a name near the limit would be refused wrongly. That path still needs a look. A test should pin several things: a list containing 𠮷 yields the entrant name unchanged, with a single note for that line even when the character repeats. The CP932-form length governs kMaxMemberNameBytes. A club-in-name member reads "名前（所属）" in UTF-8.